Every message in a conversation carries its own reasoning string and optional token-usage counts. Yet only some assistant replies ever have these, and a long history is mostly plain messages. That makes each message bigger than it needs to be. Messages with neither should cost close to nothing extra. Behaviour must stay the same in storage, display and comparison.

Today Message holds `reasoning` as a QString and `usage` as a std::optional<TokenUsage>, both public members. Every user message and every ordinary reply pays for both fields. A reply is the only kind that has them, and only when the model reasons or "Show token usage" is on. My plan is to move the two fields into a separate MessageExtras struct derived from QSharedData. Message holds it through a QSharedDataPointer that stays null when there is nothing to keep, so a message without extras costs one pointer. Access goes through reasoning()/usage() getters and setReasoning/setUsage setters. A setter skips creating the struct when it is handed an empty value and none exists yet. After a change, the struct is dropped if it has become empty again.

The defaulted operator== no longer works: two messages holding equal extras would still compare by pointer. Equality has to compare through the getters instead, as does toJson, which can return early when there are no extras. readField, the list roles, the reply builders and every test that touches these fields switch to the accessors. A test should pin down that output is unchanged when neither field is set. It should also check that reading usage of the wrong shape still leaves usage() empty and reasoning() empty.